The child-process test helper keeps several one-line helpers out of line in its source file: sending a signal, reading captured stdout and stderr, and describing how a child ended. They are trivial. They should be available straight from the header, so tests can use them inline without relying on the separately compiled definitions.

Right now ChildProcess::Signal, Stdout, Stderr and the free function DescribeEnd are defined in the source file. Signal calls kill only when pid_ is positive. Stdout returns outTaken_ when the output was piped and otherwise the file text at outPath_. Stderr reads errPath_, and DescribeEnd builds "exit N" or "signal N" and appends " (timed out)" when the child timed out. Each is at most two statements, so I am moving the bodies into the class and the header. That way any test including the header gets them inline. The other functions, such as WaitOrKill, CloseOutputPipe and ResidentKiB, keep real work and stay in the source file.

Inlining means the header now needs <signal.h> for kill and the support files header for FileText. DescribeEnd becomes a namespace-scope function in a header, so it must be marked inline to avoid duplicate definitions. The behaviour should not change. Tests worth keeping would check that DescribeEnd still yields strings like "exit 0" and "signal 9 (timed out)", and that Stdout still returns the taken text after CloseOutputPipe.